When scdconv reads its input through a pipe, for example `cat old.scd | scdconv /dev/stdin`, it can end differently from the same bytes given as a file. The UTF-8 refusal in particular cannot be trusted there. I want one input to have one outcome: the same exit status and the same messages, apart from the file name, whether the bytes come from a file or a pipe, with or without `--check`. This should hold for UTF-8 text on a record line or only on other lines, a byte order mark, nearly-UTF-8 text, and ordinary CP932, which must still convert.

Today the converter decides whether a file is UTF-8 by calling FileLooksUtf8. That function opens the file and reads it from the start until the answer is certain. Only then does the conversion open and read the input again for its search. On a regular file the two reads see the same bytes. On a pipe the first read takes data the second never gets back. So the detector and the search judge different streams, and the run's outcome depends on how the bytes arrived rather than on the bytes themselves.

A second, seekable read is impossible on a pipe, and buffering the whole stream up front would only move the problem elsewhere. The clean fix is for the UTF-8 decision to take the very bytes the search reads, so that a single pass decides everything. That means FileLooksUtf8 goes away and the detector's header comment no longer promises a separate read. A related point is a run that stops at a bad record line. It should keep reading as a check does, so its end can name every such line without a second pass. The record converter's check path and its conversion path then have to list a refused line in the same way. Probably more of the run code needs a look for any other place that reopens the input.

The edge cases matter because the detector looks at all bytes, not only matching lines. UTF-8 that sits only on lines without the year must still be refused. A byte order mark must decide at once. Nearly-UTF-8 input is refused on the counting rule, and CP932 text must still convert with exit 0. Each of these should behave identically in normal mode and under `--check`.

The CLI test I am adding pins down exactly that. For each case it writes in.scd and runs scdconv twice, once on the file and once with `cat in.scd |` on /dev/stdin, in both modes. It removes the 1996 folder before each run so output from one run does not affect the next. It merges stderr into the output, expects the file run's exit status (2 for the refusals, 0 for CP932), and requires the pipe's exit status to match. It also requires the pipe's text to match once /dev/stdin is replaced by the full path of in.scd. I am also reflowing an existing expectation in ScdconvConvertsFromTheTerminal, without changing the expected text.